The laptop prop, seen from the side, looks too thin and flat. Once it is open, the screen is only a faint line of glow and barely reads as a screen facing the cat. Make the laptop a bit chunkier and sit it slightly differently on the rim. When it is open, give it a clearly visible glowing screen face with a small heart on it, so the prop reads well at small sizes.

Right now PropPainter::laptop draws a base rect of 31 by 4.5 at (58, 72) and a hinge at (88, 72.5). The lid is 28 by 3.8 and is rotated by 180 + 102·open. Once open passes 0.5, it strokes a single 1.6-wide line in Palette::screen at y = -4.6 in lid space. That y lies outside the lid rect, which spans -3.6 to 0.2, so the glow floats just beyond the lid instead of being part of it. At this scale a single line is hard to read.

I'll thicken the base and lid, to about 5 and 5.2, and lengthen them a little. Then I'll move the base and hinge left and up so the hinge stays at the base's right end. I'll also trim the opening angle to 100 degrees. For the glow I'll replace the stroke with a filled, pen-less rounded rect that sits inside the lid along its inner edge, the side facing the cat. On top of it goes the existing heart helper with Palette::nose, which keeps it consistent with the other props' accents. The open > 0.5 threshold stays. The brush is changed inside the save/restore block, so it shouldn't leak out of it. A render or golden-image check should confirm the screen sits inside the lid when it is fully open and is absent when it is closed.